The print panel offers only "Drucken" and "Abbrechen". There is no way to see what a run will put on paper before committing to it, and no way to see or change where the output goes. Users want a "Vorschau" button that shows the sheets of the chosen report and range on screen, exactly as the run would print them, with page-by-page navigation and without printing or writing any file. They also want a "Drucker..." button with a visible line naming the current target (printer or PDF file). The report designer's test sheet needs the same on-screen preview.

Today the panel's Rueckmeldung hides the Drucken button and moves Abbrechen while a run is going, then restores both afterwards. Nothing on the panel tells the user which printer or PDF file the run targets. The run itself lives in Drucklauf, which goes straight to the output. I want a preview window, frmVorschau, that lays out the same sheets, and a printer chooser next to a label showing the target. The panel has to grow taller to fit the new row, and Vorbereiten should refresh the target line whenever the panel opens.

The preview should reuse the run's page layout rather than a separate rendering path. That way, what it shows and what the real run produces cannot drift apart, and the test can check this directly. While the preview window is open, befehl.beschaeftigt should be set, as it is during a print, so the user cannot start other commands. It must be cleared once the window closes. During a real run, Vorschau has to be hidden and Drucker... disabled, and both restored when the run ends. Otherwise a second job could start from inside the first.

Edge cases. The preview must not leave a PDF behind even when the target is "PDF-Datei im Programmordner". Closing it must not pop up any dialog. A run started after a preview must still print all sheets.

In the panel tests, both new controls go into the table of names, captions and tooltips. The new vorschau test uses FlacheKarten(20) with "Alle" selected. From a zero-delay timer it inspects the modal frmVorschau and checks that it has 3 pages, that the program is busy while it is open, that the label reads "Drucker: PDF-Datei im Programmordner", and that stepping forward with cmdVor gives page 2 with a different image. After accept, the test checks that nothing is busy, that no PDF exists in the folder and that no dialogs appeared. A following run of "Alle" must write Rückseite.pdf with 3 pages. The designer side gets a matching test for the test-sheet preview: one page, the expected window title, and the report left unchanged. In the CUPS test, the wait for the queue and the output file moves into a reusable helper, probably because the real print path is exercised more than once there now.